A grid exported as an Excel workbook today puts every cell in as text, so a spreadsheet will not sum columns such as points or amounts. Columns the database holds as numbers should arrive as real numbers. Texts that only look like numbers must stay text, such as card numbers with leading zeros, identity numbers and phone numbers. Otherwise a user's totals break or those texts get mangled.

At present ExportTable has titles, rows and a cell callback that returns text. writeXlsFile writes each cell as a LABELSST reference into the shared string table, as a LABEL record holding its own text when that text is not in the table, or, when the text is empty, as a BLANK record. It has no way to tell a number from a text. Guessing from the text alone will not do, because "000123" would lose its zeros and a long identity number would lose precision. The table must say which cells are numbers. I am adding an optional isNumber(row, col) callback to ExportTable. When it is absent, every cell stays text, so other callers keep working. The grid side answers it from the database cell type, Real or Integer, and answers false for yes/no columns and for fields with no column.

In the writer, the value is parsed from the displayed text, so the sheet matches the screen. The cell becomes a NUMBER record only if the parse succeeds and the value is finite. Otherwise it falls back to text. The title row is never a number. Number cells must also be left out when the shared strings are collected, so the counts stay correct. The header comment needs updating too. A test should read the file back and check which cells are numbers: a negative real, a text like "12.5", leading zeros, and empty points.